A task that TaskSync2OL exports without a group carries an empty X-VELKLK-velGroupName line. When todoman keeps that line and the task comes back, the iCalendar reader rejects it. The tasks folder's receive then stops on every pass, and the completion never reaches the CRM. Empty user properties should read back.

The add-in writes "velGroupName" on every task it exports, and for a task with no group the iCalendar codec writes it as "X-VELKLK-velGroupName:". When a client such as todoman changes the task and keeps the line, the reader refuses the whole object with "No value for X property". ICalCodecTest.EmptyUserPropertyReadsBack is kept as a failing case for this. The round-trip interop test carries a comment saying the completed task fails on send-receive and that the tasks folder stops there. The fix belongs in the codec's reader, which should accept an empty text value for a user property. I should not stop the export from writing the line, because files that already have it would still break.

Once the reader accepts it, I rewrite the comment above EmptyUserPropertyReadsBack so it describes the behaviour instead of a known fault. In the interop test, the comment before the "send-receive" run should now say the completed task arrives even with the empty line. The test's existing assertions after that run are then what confirm that the completion reaches the CRM. Whether they check the completion specifically still needs a look.